Loading a file split across threads is slower than it should be. The pieces that threads take in turn are too large, so a thread's parsed numbers fall out of its cache before earlier pieces are stored. Loads should run faster by sizing pieces to fit.

In SplitFile, pieceSize is 1 MiB today. The comment beside it assumes a thread only has to hold a piece's numbers in its own buffer until the pieces before it are stored. What matters more is whether those numbers are still in cache when the thread stores them. With 1 MiB pieces, a thread parses a whole piece and then waits its turn, and by then the early part of the piece has probably been evicted, so the store pass pays for memory traffic again. The comment will record that 1 MiB pieces made a load 10% slower and 2 MiB pieces 25% slower.

I am setting pieceSize to 256 KiB, which the new comment describes as a chunk of the scanner's, so that a piece lines up with the unit the scanner already reads. I am not changing smallestRange (4 MiB): it decides how many threads to use, not how a range is pieced out. Smaller pieces mean more handoffs between threads. A test should check that loads whose size is not a multiple of the piece size, and files smaller than one piece, still come out byte-for-byte correct.